Reading a KingOfSat page should not bog down on line breaks. Today a page padded with millions of bare carriage returns, whether after the header, between transponder lines, inside a CR LF, before the page or after it, is read slowly, in proportion to the empty lines rather than the content. Such a page should be read exactly as it would be without those empty lines: same satellite name, position and transponders, or the same failure message. The reading should cost no more than the page's size warrants, so that a pathological file cannot hold the import up.

At present parseKingOfSatPage splits the whole text with a QRegularExpression on "\r\n|\n|\r". Every bare CR therefore becomes its own empty line in the QStringList. A run of four million CRs gives four million empty entries, and each goes through regex matching during the split. sectionLine then walks those entries to find "[SATTYPE]" and the rest. The loop after countLine runs the keyed regex on every one of them. None of this work finds anything, because an empty line is never a section, a key or a count.

My plan is to build the lines by hand in one pass. A CR or LF ends a line, and a line is kept only when it is non-empty. CR LF then needs no special case: the CR ends the line and the LF leaves only an empty line, which is dropped. Adding Qt::SkipEmptyParts to the regex split is the obvious alternative. It would still run the regex across every break, though, so I prefer the plain scan. I also want to skip the keyed regex for any line that does not start with a digit, since that pattern is anchored on one. That keeps the transponder loop cheap on long pages.

The test should feed four million bare CRs in every position that matters: after the header alone, after the header with transponder lines following, between two transponder lines, between the CR and LF of a CR LF pair, before the page, after the page, and after each section line. A bare CR must also end a line on its own. Every case must give name "Astra", position 192 and the three expected frequencies, except the header-only case, which must fail with "the page lists no transponder". A benchmark comparing a 4 MB page of CRs against a 4 MB page of transponder lines can show the cost stays in line with size.